Saving a new, unnamed workbook as a web page (format 44) treats the page as a mere export, so the workbook stays unsaved. A later default-name save then writes Book1.xlsx and can replace someone else's file. As in the application, the saved page should become the workbook's file.

At present, when FileFormats::write handles fileformat::kHtml, it writes the page and returns a Written result whose last flag is false. The workbook test for a nameless saveAs with kHtml therefore expects path() to stay empty. That is why a default-name save afterwards still goes ahead. I will flip that flag to true so the page takes over the workbook's path, name and format. The nameless-save test should then expect path() to be the current folder and name() to be "Book1.htm".

Once a page can become the workbook's file, it must never land where a workbook belongs. So before writing, I refuse targets ending in .xlsx or .xlsm. I also refuse any target that is equivalent to the workbook's own non-HTML file. A page that replaces itself stays allowed. Tests should cover the nameless case, a page overwriting itself, and a refused save over the workbook.